Fields can limit how long a typed value is, but not which characters it may contain. An Α.Φ.Μ. box whose file field accepts only digits still lets a user type a letter. We want each field to be able to declare the characters a user may type. That way the grid editor and other controls refuse anything else at the keyboard. Values that arrive from a saved document or a structure upgrade must still load whole and stay unchanged.

Today TField carries EditMask, Size and the like, but nothing that says which characters it accepts. The grid delegate only calls setMaxLength on string fields with a positive Size. The gap shows up later: a document can hold "12345678X" in an Α.Φ.Μ. box, or a byte that code page 1253 leaves undefined, and only the export notices. I am adding a ValidChars string property to TField, with a getter, a setter, a Q_PROPERTY and a backing member, where empty means any character. Controls then read it and filter typing. Putting this on the field, not on each control, means the grid and the other editors share one source.

The restriction applies to typing only. Text put in by code must pass untouched, or opening a foreign document would quietly mangle it. So in the grid I am replacing setMaxLength with a validator that holds MaxLength, ValidChars and the field's display name. It gets a Programmatic switch that setEditorData turns on while it loads the cell's text. The length test changes too: the editor no longer reports maxLength 20, so the test should type 25 Ω characters and expect 20 to remain. Another test should open a document holding a bad Α.Φ.Μ. and an undefined byte. It should check that no dialogs appear on open, that the export names both boxes, and that saving and reloading keeps the bytes identical. Other editors that ought to honour ValidChars still need a look.